The window-sizing tests can write screenshots of the whole editor, but none show what a musician actually sees at the default window width of 1185 pixels. We want a test that captures the editor at that width in its usual states: the main view, the sequencer, a cross-modulation fader held mid-drag with its value readout showing, and the patch browser opened from the header. The images should be built with the real pictures and a few saved patches, so that layout and readability at the default size can be reviewed by eye.

The existing screenshot test in this file captures the whole editor and writes PNGs into the screenshot folder. It says nothing about the default width, and it never gets the editor into the states a player reaches most often. I want one more test in the WindowSizing fixture. It installs the built pictures, writes a handful of named patches so the browser has content, creates the processor with ExtendMode on, opens the editor and sets its size to 1185 by 10. The height then probably follows from the editor's own sizing. The test writes one snapshot per state, each named "editor-1185-" plus a suffix.

A small local lambda handles the writing. It pumps the message loop, settles, takes a component snapshot of the editor's local bounds at scale 1, deletes any old file and writes the PNG, asserting that the stream opened and the write succeeded. The states are the main view, then the sequencer after setting SequencerVisible on the processor's data, then a fader mid-drag, then the browser. For the drag I need to find the fader by its component name, VCFFreqLfoRate. I'll pull in the FindComponent helper for that. I build juce::MouseEvents by hand: a press at the fader's centre and a drag 40 pixels up with the left button held. I call mouseEnter, mouseDown and mouseDrag directly, take the snapshot while the readout shows, then release with mouseUp. Driving the real mouse source would be harder to make deterministic in a test.

For the browser I look up a button named "Browse" in the header. If the name isn't set, I fall back to scanning the header's showing buttons for one whose tooltip is "Browse". Whether the header names that button still needs a look. The fallback keeps the test from depending on it. After triggerClick and a settle, the last snapshot shows the browser.

This test only means something if the pictures exist. installBuiltPictures currently copies the archive only when it has been built, and otherwise quietly leaves the view black. It should assert that the built archive exists, so a missing build fails loudly and doesn't produce empty screenshots. The readability test that grabs fader caps should likewise assert that the thumb image is valid. The test should pin down that every step finds its component and that each PNG is written.